Running `batch` with a route-only option such as `--route-font sign-7` fails. The batch command checks its defaults before it reads the CSV, and that check treats the route options as invalid because the sample request has no route. This happens even when the CSV has rows with a route column. The option should apply as a default to the rows that have a route, and the batch should finish normally.

Before reading any rows, runBatchCommand checks the command-line defaults. It copies options.defaults, sets the lines to {"A"}, and passes the result to batch::requestError. If an error comes back, it prints usage. That sample request has no "route" option. The route's font, colour, side and gap options probably only make sense alongside a route, so validating them against a route-less request rejects them. A real batch could still have rows with routes. My fix is to also put a placeholder route ("1") into the sample defaults. I use try_emplace so a route the user really gave on the command line wins over the placeholder. I prefer this to skipping validation, or loosening the rule for batch in general, because the other default options still get checked up front. Rows without a route still don't use those route-only options.

For the test in TextAndFonts, I write l.csv with one row that has a route (A,Zoo,7) and one with an empty route (B,Depot,). Then I run `batch l.csv -o b --route-font sign-7 --jobs 1`. It should exit with 0 and print "b/index.html: signs made 2". So both rows render, including the one with no route. The expected set of work files also needs l.csv and b added.